The crypt tool builds only on POSIX systems, because its file and stream reading calls open, read and close directly, and it writes standard output with write. We want the tool to build and run on Windows too. Reading a file or standard input, which may be a pipe, a terminal or a device, should work the same on both platforms. Paths come in as UTF-8 and must reach the right file whatever the platform's narrow encoding is. Error reports should still name the path, and the size limit on input should behave exactly as it does now.

ReadAll opens the path with open and O_RDONLY | O_CLOEXEC, or takes STDIN_FILENO for "-". It grows the buffer in steps of 64 KiB up to limit + 1 and loops over read, retrying on EINTR and saving errno on any other failure. It closes the descriptor unless it is stdin and throws FileSystemError afterwards. WriteStdout is a write loop over STDOUT_FILENO that throws kErrPathAccess with strerror. WritePrivateFile passes the raw std::string to AtomicFileWriter. None of this compiles on Windows, and passing a narrow string as a path would misread UTF-8 there.

Rather than scatter #ifdefs through this file, I am putting the platform work behind an InputStream class declared in the header, with POSIX and Windows implementations in separate files. It opens the path, or borrows stdin for "-", and its Read returns 0 at the end and throws a tolvane::Error naming the path on failure. The library's InputFile is no use here because it accepts regular files only, and this tool has to read pipes and terminals. Once InputStream exists, ReadAll keeps only the platform-neutral part: the growing buffer, the one-byte overshoot that separates exactly `limit` bytes from more, and the kErrOverflow message. WriteStdout leaves this file and probably moves into the platform files next to InputStream; that still needs checking so the header declaration still resolves. WritePrivateFile converts through PathFromUtf8, which builds the path from a u8string. EINTR retries and closing the descriptor become InputStream's job, so the POSIX implementation must keep both, and must not close stdin.

Tests should pin down three things. First, input of exactly `limit` bytes is accepted and one byte more is refused with the same message as today. Second, "-" reads from a pipe until end of input. Third, a missing file raises an error that names the path. On Windows, a non-ASCII UTF-8 path should round-trip through both ReadAll and WritePrivateFile.